The image flag values are defined twice. The image header defines them, and the GL texture code keeps its own private copies under other names and reads only three of them. If one side changes a value, packing, filtering or mipmapping quietly go wrong. There should be one definition that both the image code and the texture code use.

Today the image header defines MASKEDIMAGE, FILTEREDIMAGE, MIPMAPPEDIMAGE, DYNAMICIMAGE and PACKEDIMAGE. Its comment says these are also the flags handed to the driver's CreateFrameFromPixmap. The GL texture code takes those flags but tests them against its own constants, FILTERED_TEXTURE = 2, MIPMAPPED_TEXTURE = 4 and PACKED_TEXTURE = 16, in Packable, AllocateTexture and UploadTexture. The numbers match today, but nothing in the code ties the two copies together. I am moving the single definition into render2d/drawing/image_frame.h, which the image header already includes and the texture code can include without pulling in TImage. The flags really describe frame creation rather than the TImage object, so that header is the natural home.

Once the definition moves, the texture code includes image_frame.h and uses the shared names, and its private constants go away. The image header keeps TImage::flags with a comment that points to image_frame.h. The values must stay exactly as they are. Other users of these names probably get them through the image header's include, but that still needs a check. A test should confirm that a packed, unfiltered picture within kLargestPackedPicture still packs, and that the filtered and mipmapped flags still pick linear filtering and build the mip chain.